The CLI help's list of selectable building elements does not include a crosswise OSTREL-160 variant, so users cannot see or pick it. The list should show it as entry 8, with the name column widened so that longer names stay aligned.

The help text test checks fragments of the information command's output. The building-adjustable list currently prints entries such as "5  KALMO-160" followed by a short run of spaces and then 0.160. Adding "OSTREL-160 poprzecznie" as entry 8 makes that name longer than the current name column. I would rather widen the column for every row than let this one row break the alignment. I expect the padding to be worked out from the longest name instead of being hard-coded, but that still needs checking in the help generator. The test must pin the new padding on the KALMO-160 row, and it must require the full entry 8 line, ending in a newline, so that the name, value and row end are all fixed.

Widening the list seems to change the wrapped description of the option that replaces the data options with an input file. The line now starts with "wejście) zamiast opcji danych; --model", not with "opcji danych; --model". The continuation indent stays the same, and so does the "--format text|json|csv|xlsx" line. I update that expected fragment. Help text elsewhere, such as a README or a usage dump, may need the same update.